The spawner counter test is named and commented as if each new level load appends to the coin counters. That misdescribes when counters accumulate and could mislead anyone reading it. The test should describe the real case: repeated spawner runs without a reset.

The test runs the spawners twice over a hundred item_coin entries. The first run leaves gCoinCount at 100. The second run pushes it to kMaxSpawnedEntities, with gCoinAmounts[99] equal to 99 and gCoinAmounts[100] equal to 0. That behaviour is right, but the name says "AcrossLoads" and the comment says a second level appends. Both tie the accumulation to loading levels. What the test actually exercises is two RunAll calls with nothing clearing the counters in between. Whether a real level load clears them is decided elsewhere, and I would want to look at that before promising anything about it.

So I keep every assertion and only change the wording. The name becomes about runs, and the comment says a second run without a reset appends. The test still pins down two things: appending continues across runs, and it stops at the cap without writing past index 27 of what the second run brought.